The formatting of this source file does not match the project's clang-format style. One statement runs past the column limit, and an if/else is packed onto single lines. The file should be reformatted to the project style with no change in behaviour, so that a format check passes and later diffs stay clean.

In the InExp constructor, the assignment that builds own_table_ with std::make_unique<WordList> from checked_size("in :hashsize", ...) is one long line. It exceeds the column limit the formatter enforces. In add, the branch on table_ is written as a one-line if with a one-line else. The formatter breaks that into separate lines, each under its condition. Neither construct changes meaning. The fix is to let the formatter's output stand: break the long call after the assignment operator, and put each branch body on its own line. I am not adding braces or restructuring the branch, because that would go past what the formatter produces and would no longer be a pure formatting pass.

The same pass probably reaches other files in the project where lines are too long or short bodies fit on one line, and it reflows those the same way. Because only whitespace changes, no new test is needed. The existing tests, for example the in :hashsize and :wordlist paths, should keep passing unchanged, and a format check should report the file as clean.